The new Backups dialog has to ask the user yes/no questions and show plain information notices. Today the system dialogs offer only the stop-icon error box. A box raised from the main window while a modal dialog is open over it also has a flaw: when the box closes, it re-enables the main window underneath the dialog. Questions should default to "No", so that pressing Enter alone changes nothing.

Right now showErrorBox hands the caller's HWND straight to MessageBoxW. When that window is Form1 and a modal dialog such as Backups is running over it, Form1 is disabled. MessageBoxW makes its owner modal to the box, so when the box ends it enables its owner again. That leaves Form1 usable behind a dialog that still expects to be modal. The fix is to pick the owner as the window in front: GetLastActivePopup of the given owner, used only if it is enabled and visible, otherwise the owner itself. A null owner stays null. I would rather do this once in a shared helper than push every caller to find the dialog's HWND itself. The error box goes through the same helper.

Besides the error box, I need a yes/no question with the question icon and MB_DEFBUTTON2, true only on IDYES, and a notice with the information icon. The header comment should explain the ownership rule. A test should open a box over the modal dialog and check that Form1 is still disabled after the box is dismissed, and that Enter on a question returns false.